While the firmware download page follows the image job, it asks the spooler for the job's status on the event loop each time its timer fires. Each answer can take up to about a second, and a spooler that is silent freezes the page during that wait. The page should stay responsive however slowly the spooler answers, and should not ask a new question before the previous one is answered.

Right now `OnInitDialog`, once the image has been sent, starts the timer at `kDeliveryPollMs` and calls `OnTimer` directly. `OnTimer` calls `LastJobStatus()` on the page's thread, stops the timer when the line is final, and writes the status text. The spooler contract only promises an answer within about a second, and all of that time blocks the window. The timer also keeps running during the call, so the next poll comes one interval after the previous one started, not after it returned. I will hand the question to `RunInBackground` and have `OnTimer` stop the timer first. The done callback then turns the status into a line, starts the timer again only when the line is not final, and updates the text. This gives one question at a time, with a full interval between questions. Init asks right away and does not start the timer. The result is passed through a `shared_ptr` because the work and done callbacks run at different times on different threads. The work uses only the spooler and never the page, since it must not touch anything that belongs to the page's thread alone. The stop flag is passed as `giveUp`.

For this, `LastJobStatus` has to take that flag. `ModuleSpooler` must not load its module on the worker thread. The header comment needs updating, and the two helpers are declared private. A missing window means nothing is asked. If the page ends, done is skipped. Tests should use a spooler that blocks and check three things: the page stays responsive, no second question starts before the first is answered, and a final status leaves the timer stopped.